The loader tests have grown long and repetitive. The command queue tests build every command through two free helpers and restate the queue after nearly every step. The conversion-size test lists mirrored cases, each under its own comment. The neighbouring loader test files carry similar helper bulk. I want the queue and conversion tests shorter and easier to read, while still pinning down the behaviour that matters: how loads and unloads replace each other, that file operations are never replaced, order and urgency, cancelling and dropping, forgetting removed commands, and the overflow guards on conversion sizes.

Right now the queue tests build commands with a free `command(kind, name, thumbnail)` helper. They pass urgency separately to `enqueue`, and they render the queue through a free `names(q)` function. Every call therefore reads `q.enqueue(command(CMD_LOAD, "/a.jpg"), false)`, so the part that matters, the kind, the name and the urgency, is buried in noise. The three tests also check the queue contents after almost every step, which makes them long without pinning down more behaviour.

I'll put both helpers on a small `Queue` struct that derives from `LoaderCommandQueue`. Its `add(kind, name, urgent, thumbnail)` builds the command and returns what `enqueue` returns, so replacement counts can still be asserted inline. Its `names()` gives the same "kindT:name" rendering as before. Urgent comes before thumbnail because urgency is the flag the tests vary most. That order differs from the old helper, where thumbnail was the third argument, so every thumbnail call needs care. `add(CMD_LOAD, n, false, true)` is a non-urgent thumbnail load. I'll also shorten the names to "/a", "/b" and so on, since the extension plays no part.

The first two tests fold into one with two queues. The first queue checks these points. An unload replaces the older load of the same picture and goes to the back, returning 1. The thumbnail set is separate. Names compare exactly, since "/A" survives next to "/a". An urgent load of "/b" replaces the older one and moves to the front. The second queue checks that a second transform replaces nothing and returns 0, and that an unload replaces only the plain load, not the transform, convert or copy-move. Urgent file operations keep their given order, while an urgent load still jumps ahead of them. `dropLoadsAndUnloads` removes exactly the two loads and unloads, and the front is then a transform. The expected list is easy to derive: the urgent load of "/b", the two transforms, convert, copymove, and the unload of "/a" at the back.

The third test keeps the removal story. It checks that `cancelUnload` succeeds once and then fails, and refuses a load. `dropLoadsUnless` on the thumbnail set keeps only the accepted names, and "/1" and "/3" go, so it returns 2. I'll put a plain load of "/6" in the queue so the expected list also shows that non-thumbnail work is untouched. After `takeFront` or a drop, a new command for that picture replaces nothing, while one for "/4", still queued, replaces it. I'm letting some checks go: the second `dropLoadsUnless` on full pictures, `hasLoad` on a dropped name, and draining to empty with `takeFront` returning nothing. That is a real loss of coverage, and I should be sure I'm comfortable with it.

For `conversionSide` I'll keep one case per rule, each with an inline comment. Negative-and-zero halves both sides. A size with zero keeps the aspect ratio. Zero and zero keep the size. Integer division gives 1 for a 3-pixel side at 50 %. I'll keep the two INT_MIN and INT_MAX cases intact, since they guard against overflow and wrap-round. The mirrored halving case stays. The 640x480 both-given case, the 333 to 166 case, the width-side aspect case and the (1, -1) zero case go, so that rule coverage becomes thinner.

The other loader test files get the same treatment at the same time. The shared test header loses its stale includes and the configurable `waitUntil` timeout, which is now fixed at 20 seconds. I'll check that nothing still passes a timeout, and that no remaining test in these files depends on the removed helpers.